The customer search dialog ("Cerca in Anagrafica") carries its own copy of everything a filter dialog needs: the title band, the AND/OR choice, the Ok, Annulla, Stampa and Reimposta buttons, a hidden browser, and hand-written wiring. What it remembers between openings sits in loose global variables. It also checks its date bounds in one place and uses them in another, so the two can drift apart. It should use the shared filter dialog behaviour instead. For the user nothing should change: the same caption, the same layout, the same "Data non valida" message, and the same remembered filter.

Today frmSelectAnagrafica builds its whole frame by hand. The constructor sets the caption, fixes the size from kWidth and kHeight, and creates OsenXPForm1 as a 30-pixel band. Under the field rows it creates optAND (checked) and optOR, then four buttons laid out from the right edge: Ok, Annulla, Reimposta, and a Stampa that it hides at once. It adds a 4×4 WebBrowser in the corner and calls wireButtons(). It hands the base class three separate globals, gFilterStateAnagrafica, gFilterStateSavedAnagrafica and &gFilterOrAnagrafica, for the state it keeps across openings. Its checkFields override walks the six date boxes and calls checkDateBox with "Data non valida: " plus the box text. Only after that does buildWhere use the same boxes, through addDateFrom and addDateTo.

The problem is duplication in two directions. Every filter dialog probably repeats this frame, and the state for each register is spread over parallel global lists of QStringList and bool that resetFilterStatesForTests has to list by hand. The date check also lives apart from the place where the date becomes a term. Someone who adds a date row to buildWhere and forgets checkFields gets an empty bound and a silently wrong list.

FilterDialog is gaining the pieces to fix this. It takes the caption directly. It takes one FilterState object that registers itself, so the test reset clears every register without a hand-written list. It can lay the option and button row out at a given width and top. FilterWhere can refuse a bad date at the moment the bound is added, taking a message in which %1 is replaced by the trimmed box text. So the dialog gets a static filterState. The constructor passes the caption, gWhereAnagrafica, filterState and default FilterDialogOptions(), and calls addButtonRow(kWidth, kButtonsTop) in place of the hand-built row. checkFields goes away, and each addDateFrom or addDateTo gets the message "Data non valida: %1". That text matches what the user saw before. I keep validation inside buildWhere instead of a base-class date list, because the check then cannot lose sight of the rows that actually use it.

The edge cases are in ordering. refuse keeps only the first refusal, and once refused, add drops every later term, NumeroTessera included. The date calls run in the same order checkFields used, from DataNascitaDa through DataScadenzaIscrizioneA, so the first bad box reported stays the same. An empty box still adds nothing and is never refused. I still need to check that the base shows the refusal, probably focusing the stored box, and builds no list. I also need to check that its default options keep Stampa hidden, and that it sizes the window and band the way kHeight and OsenXPForm1 did.

Other changes follow. In the header, OsenXPForm1, the XPForm forward declaration and the checkFields override go, and filterState must be defined in this file. kButtonWidth, kButtonHeight and kHeight become unused here, and so does the WebBrowser include. The Anagrafica globals go away with the other registers. The other dialogs, such as the TipologiaPersone one, need the same treatment, and any code that read the old globals needs a look.

Tests should pin down several things. A non-date in any of the six boxes gives "Data non valida: " followed by that text, and the list is not refilled. With two bad boxes, the first in order is the one reported. Empty date boxes are ignored. The AND/OR choice and the field values survive reopening the dialog. resetFilterStatesForTests clears this dialog's state.